The random-access file tests do not build on Windows. They include the POSIX headers sys/wait.h and unistd.h unconditionally, and the exclusive-lock test forks a child process to check that a second holder is refused. The suite needs to compile and pass on Windows as well. The lock behaviour should still be checked there: an immediate attempt is refused, a bounded wait is refused, and a waiter gets the lock once the first holder closes. The file's data must also stay readable from another handle while the lock is held.

Today the test file includes sys/wait.h and unistd.h without any guard. ExclusiveLockBlocksAnotherProcess uses pipes, fork, waitpid and WEXITSTATUS to prove that a lock taken by one process stops another. None of that exists on Windows, so the file does not compile there. I will put the POSIX includes under #ifndef _WIN32 and wrap the existing fork-based test in the #else branch so it stays unchanged on POSIX.

On Windows I don't need a second process. The lock belongs to the handle, so opening the same volume a second time in the same process acts like another process. That keeps the test in one process, which is simpler and faster than spawning a helper executable. I open the second handle as "VOL" against a file written as "vol". This relies on Windows matching names without regard to case, which the other test suite already assumes when it skips its own case-matching check there.

The test covers four things. LockExclusive(0) on the second handle returns kBusy. ReadAt through the second handle still returns the 4 bytes, because the lock region lies past the end of any volume. LockExclusive(120, callback) times out with kBusy and calls the wait callback once. Finally, a thread calls LockExclusive(-1, callback) and should still be blocked after a 100 ms sleep. Resetting the first handle then releases the lock, the waiter returns ok, and the callback count reaches 2. The exact count of callback calls per wait is a property of the implementation, so it still needs a check in the Windows lock code.

This adds atomic, chrono and thread to the includes. The waiter writes the waits counter from its own thread, but join orders that write before the final check, so a plain int is enough. The 100 ms sleep is a heuristic: it can only miss a waiter that succeeded too early, never fail a correct one. Together these checks fix that the lock refuses at once, refuses after a bounded wait, hands over when released, and never stops reads.